The tray app only knows about service folders that the user adds by hand. It should find the service folders already on this machine and offer the unwatched ones as suggestions in the menu. On launch, the suggestions from the previous run should appear at once. The user also needs a way to ask for a fresh scan. Without this, people have to hunt down each folder themselves.

Today D loads the master list and the app entries, and it rebuilds the menu sections through reloadSections(). Nothing on the machine is ever scanned, so the only services that show up are the ones the user added. I'm adding a `found` vector of folder paths to D. It is seeded in the constructor from a cache written on the previous run, so the menu has suggestions before any scan finishes. foundRows() turns `found` into suggestion rows minus what is already watched; Discovery::suggestions does the filtering against `apps`. The discovery engine is owned in a unique_ptr and built lazily in discovery(), the same way notifier() is. It is started after the first refresh() in applicationDidFinishLaunching, so the agent and the initial state come first.

The callback captures a QPointer to D rather than a raw `this`. That way a result that arrives after D is gone is dropped instead of touching a dead object. discovered() always rewrites the cache but returns early when the list is unchanged, so repeat scans don't cause needless menu rebuilds. A rescanServices slot just calls refresh() on the engine, so a menu item can hook to it. The menu code that shows foundRows() and the rescan action still needs wiring elsewhere. Tests should pin down a few things: the cached list shows before discovery answers, an identical result doesn't reload the sections, a different result does and also updates the cache, and watched folders never appear among the suggestions.